Messages sent through the JACK MIDI output only enter their port's ring when the sending thread wakes at each message's ideal time. On a busy or virtual machine that wakeup can be several milliseconds late. The message then misses its frame and is quietly pushed to the start of a cycle, and nothing records it. I want senders to be able to hand messages over well before they are due, with each still played at its exact frame. The system should also report how many messages arrived too late, so timing problems can be seen and measured.

Today `frameOf` maps a message's ideal time into the current cycle. It takes the offset from the cycle start and scales it by frames over `lengthNs`, which comes from JACK's start and next times. It then adds one whole cycle of frames and clamps the result at 0. The comments describe a 1 ms `kLateMarginNs` on top of the period, meant to absorb a clock thread that wakes late. But a message that is still late is put at frame 0 with no record of it. The only counter the client keeps is `dropped`, which counts full rings and failed `jack_midi_event_write` calls.

The root cause is that the sender pushes each message at its ideal time. A margin of about a millisecond cannot cover a thread that waits several milliseconds for a CPU. I could widen the margin, but that adds the same extra delay to every message. The better fix is to let the port accept messages ahead of time. Each `JackOutPort` will report a lead through `leadNs()`, which `JackMidiSystem` receives from its constructor and which defaults to 10 ms in the header. The engine can then hand a tick over early, and the ring holds it until its cycle. The rings already have room for 1024 messages, far more than a tick sends, so the only change there is the comment. Once early handover covers lateness, the margin is no longer needed and goes away.

The fixed delay also changes. Adding `c.frames` to the offset reads as "one cycle", but that offset is in frames scaled by `lengthNs`, and `lengthNs` is JACK's per-cycle estimate of the period, so it drifts. Instead I will add a `delayNs` to `Cycle`, set to frames times 1e9 over `jack_get_sample_rate`, and apply it in nanoseconds before scaling. The constant delay is then one true period at the sample rate. `frameOf` stops clamping: it returns a negative frame for a message that belonged to an earlier cycle. The process loop counts that frame as late and writes it at frame 0, or later if needed, through the existing `last` so events stay in time order. Frames at or beyond `c.frames` still stop the loop. If the cycle times fail, or the rate is 0, `lengthNs` stays 0 and everything goes at frame 0 uncounted, as before.

Reporting is now three values: the listener, dropped and late. I will bundle them into a `JackReports` struct owned by `JackMidiSystem` and hand the client a single reference to it. A lost client whose ports are still open keeps writing to the same counters as its replacement. `lateMessages()` exposes the new count next to `droppedMessages()`.

Other parts have to move with this. `MidiOutPort` needs a virtual `leadNs()`, probably defaulting to 0 so the ALSA and loopback ports behave as before. The engine's clock thread has to use it to send early. Test doubles and wrappers that forward ports, like the timing benchmark's, have to pass it through. `openOutPort` passes `leadNs_` to each port it creates.

A test should pin down that a port with a lead receives each message no earlier than its lead before its ideal time. It should also show that, apart from the early handover, the engine sends exactly what it sends with no lead. A stamping system that records handover time and ideal time per message, compared across lead values, covers both. The timing benchmark should run once without a lead and once with one, and report late and dropped counts for each run.